The open and save dialog filter strings are written out as literals in the main form's constructor. Meanwhile the export code and the command-line georeferencing path compare against bare filter indices such as 1, 2 and 3. Nothing ties a filter's position in the string to the number the code checks, so reordering or adding a format can silently break exports. The dialog filter order and the export code's notion of each filter should come from a single shared definition.

Today TForm1's constructor assigns OpenDialog1.Filter the BMP/JPG/TIFF filter string and SaveDialog1.Filter the "TIFF + TFW"/JGW string as inline QStringLiterals. WriteWorldFile then passes the raw FilterIndex of each dialog into TSaveRequest. The georef command uses matching magic numbers: 1 for BMP, 2 for JPG, 3 for TIFF, and 1 and 2 for the target. The only link between these numbers and the strings is their order. I'm moving the filter texts into a workbench dialog_filters header that sits next to enums naming each index. The form will read SourceFilterText and TargetFilterText from there, converted with QString::fromLatin1 since they are plain char strings.

The other option is to keep the literals and add comments, but that doesn't stop drift. The other callers then have to use TSourceFilter and TTargetFilter: WriteWorldFile casts the dialog's FilterIndex, and SourceFilterIndex and RunGeorefCommand switch to the enum values. A test should probably check that each enum value's 1-based position matches the matching entry in the filter text.